Case-insensitive name matching is currently done with POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`. That is not portable, and its result can depend on the C locale. Config section and key lookups, and dataset column and parameter names, should compare ASCII text case-insensitively and behave the same way on every platform.

In the config reader, `OnValue` matches the INI section and key against the requested lookup with `strcasecmp`. It pulls in `<strings.h>`, which is POSIX-only. The dataset code has its own `SameName` helper built on `strncasecmp`. It guards on equal length first and is used for column lookup, opening a select, and the `OLD_` parameter prefix check. So two files rely on a non-standard header, and case folding may be locale-sensitive. These are identifiers, so only ASCII case folding is intended.

I'll add one shared `SameAsciiText` in a catalogue header and call it from both places, replacing `SameName`. I won't keep a per-file `#ifdef` for `_stricmp`. It should take `std::string_view`, so that `const char*` from inih and `std::string` both convert. The length must be compared before the characters. Tests should cover mixed-case equality, different lengths, a string that is a prefix of the other, empty strings, and that bytes of 128 and above are not case-folded.